When a configuration load applies a trigger mode or trigger state and one of the transition's register writes fails part-way, the port is left in a half-switched design. The outputs may be off, the generator held, or the slave mode set wrong. The load should still report the failure. Afterwards the port's registers should match what a full transition to the cached mode/state pair gives, so the hardware and the values read back agree.

Today switchTriggerModeAndState runs only the steps that lead from the old pair to the new one, then reopens the records. If a write throws in the middle, the remaining steps never run. The cache keeps one pair, but the design is somewhere between the two. A retry cannot help, because the next transition assumes the old design is intact. So I want a separate routine that ignores where the port came from and writes every register the design has. It turns the outputs off and holds the generator first, so nothing is emitted in between. Then it writes the external selection, the slave mode when hasSynchronizedMode is true, and the queue mode. The queue mode needs a new QUEUE step that calls applyTriggerQueueMode. Finally it runs the mode's start when the state is active, or otherwise what that mode's stop leaves: RATE plus PFG1 for the generator, PFG0 for synchronized, RQ otherwise, then OUT1.

The config loader has to call this routine only when FG_AREATRIGGERMODE or FG_TRIGGERSTATE is refused. It must not replace the normal transitions, because those are careful not to disturb triggers that are still in flight. The restore throws the host's error code like any other step. The test should inject a single failure at several points in a transition: the external start's last write, the queue enable during a mode change while active, and the slave mode on a change into synchronized mode. Each load must still return FG_ERR_CONFIG_LOAD. The loader's design must then equal that of a fresh instance given the read-back pair. The synchronized case is skipped on ports without that mode.